The size-suffix switch in ParseSize packs each case label, assignment and break onto one line, which breaks from the one-statement-per-line layout used elsewhere and makes diffs and reviews harder. Reformat it to match that style without changing how sizes are parsed.

ParseSize copies the option value into a string, looks at its last character, and sets a unit multiplier: 1<<10 for k or K, 1<<20 for m or M, 1<<30 for g or G, and leaves it at 1 otherwise. If the unit is not 1, it pops the suffix off before parsing the rest. The logic is fine. The only issue is layout: each suffix pair is crammed onto one line with its assignment and break, and default is handled the same way. A formatter would probably split these anyway, so I'm doing it now to keep the file consistent.

I'm keeping the case labels at the same indentation as the switch, as they are now. Each label, the assignment and the break each go on their own line. I'm not adding a lookup table or a helper. This is purely a formatting change, so existing behaviour stays the same for every suffix, including a value with no suffix. Existing size-parsing tests, if there are any, should pass unchanged. I don't need a new test, though a quick check that "4K" and "2M" still parse to the same values wouldn't hurt.